When the front end stops reading the status pipe, every status line that must not be lost (pause and continue replies, completion, failure, the stop reply) waits up to 500 ms for room on its own. With several of them queued, a stop can take much longer than a second to be acknowledged. Replies can also fill the pipe so that the line ending the task never fits, and a wake-up for writability may still leave too little room, so the write blocks. Waiting should be bounded overall, and the task-ending line should keep both time and room to get out.

Today writeText takes a plain droppable flag. Under g_status_mutex it flushes the stream and asks pipeRoom how much space is left. A droppable line (progress or speed) is skipped when writing it would eat into the reserve. Any other line that does not fit calls poll for POLLOUT for up to kImportantLineWaitMs, 500 ms. If nothing arrives, it logs the line as lost. Otherwise it goes straight to WriteFully. Each important line gets a fresh 500 ms, and Emit can only tell droppable from not.

That causes three problems. First, the waits add up. If the front end queued many pause and continue commands and then stopped reading, each reply waits its own half second, and the stop, or whatever ends the task, sits behind all of them. Second, replies and final lines are treated the same, so replies can use up the last bytes of the pipe and the 3:c:, failure or 3:r:s line finds no room. Third, POLLOUT only means some room is free, not enough for this line. WriteFully after a successful poll can therefore still block on a full pipe, which is exactly what the timeout is supposed to prevent.

I'll replace the flag with three kinds: progress, reply and final. Emit maps kPaused and kContinued to reply, progress and speed to progress, and everything else to final. The per-line timeout becomes a shared budget, kImportantLineBudgetMs at 500, kept in g_waited_ms. It is guarded by the same mutex, which already serialises every writer, so it needs no extra lock. Each wait polls only for the part of its budget still unspent and adds the time it actually spent, measured with steady_clock. Replies get kReplyLineBudgetMs, 250. Since they measure against the same counter, they can only spend the first part of the budget, and a final line always has time left after any number of replies. Replies also need kFinalLineRoom, 64 extra bytes, beyond their own size, so they leave a gap for the final line. I also considered a shorter per-line timeout. It would still grow with the number of queued lines, so a cumulative budget is the one that puts a real bound on the delay.

After poll I check pipeRoom again against what the line needs. If the room is still short, the line is lost instead of blocking. g_waited_ms goes back to zero whenever a line gets through the room check, so the budget only covers a stretch in which the reader is stuck. Droppable lines that pass the check reset it too, since they prove there was room.

There are edge cases. Once the budget is used up, wait is zero, poll is skipped and the line is dropped at once, which is intended. A stream that is not a pipe (room below zero) bypasses all of this and leaves the budget alone. The cast of elapsed milliseconds to int is fine at these sizes. Callers outside Emit that use writeText, probably EmitFailure, still need a look to make sure they pass the final kind.

A test should fill a pipe and not read it, emit several replies and then a final line, and check three things: the whole sequence takes about the 500 ms budget rather than growing with the number of lines, the replies stop waiting once 250 ms is spent in total, and the final line is the one still written when the reader drains. It should also check that a reply is held back when only its own size fits but not the extra 64 bytes, that a line is dropped rather than blocking when POLLOUT arrives with too little room, and that the budget resets after a line is written.